Finding a customer by text currently scans the whole folded block of every user's fields from the starting point until it finds a match. That works at memory speed, but on the largest lists a find still has to read every byte. This is wasteful most of the time, because most stretches of the block cannot contain the searched text. Finds should skip those stretches and return exactly the same users as they do now. Preparing the index for this should not hold up reading the data. Finds must stay correct while the index is being prepared and after the index changes.

FindIndex today keeps the fields in a GrowingBlock, with m_starts marking where each user begins. findNext folds the text and calls search over ranges of the block, so every find touches all of it. The block is already far smaller than the table, but for long lists the scan still dominates. A summary of which runs of four bytes occur in each fixed-size block of the text (GramFilter) would let search pass over blocks that cannot hold the needle. I add filterGrams(blockShift) and filterGramsInBackground(), plus isFiltered() so tests and callers can check whether the filter is actually in use.

Building the filter over a large block takes time, so the reader should start the build once the index is read and won't change, and finds should not wait for it. I keep the build state in a heap-held FilterBuild: a stop flag, a done flag, the filter and the thread. The done flag is stored with release after the filter is written and loaded with acquire in filter(), so findNext either sees a finished filter or scans every stretch. The thread reads the text's bytes through m_text's data pointer and size, taken when it starts. That makes lifetime the hard part. In the destructor the build is reset first, which sets stop and joins the thread. m_filter is declared before m_text, so a move-assignment ends this index's own build before its old text goes. Move construction and assignment can then stay defaulted, but they and the destructor have to be defined where FilterBuild is complete.

Any change to the index (reserve, squeeze, adjoin, append) drops the filter, because it describes the text as it was. Dropping it is cheaper and simpler than keeping it up to date. append checks first so the usual path doesn't pay for a reset. If no thread can be created (system_error), or the bit arrays can't be allocated (bad_alloc), the index simply has no filter and finds behave as they do now.

For tests, the property tests should also run with a filter at the smallest block shift, so that matches land on, before and after many block edges. They should fail outright if a non-empty index reports no filter. A reader-level test should check that finds return the same positions before the background build finishes, once it has finished, and after a change has dropped the filter.